Converting a Java message into a native message copies the body twice. The bytes go from the Java array into a temporary native buffer, and then Message_new copies them again into the message's own block. For large bodies this doubles the copy cost and briefly doubles native memory use. Messages coming from Java should be built with their body bytes copied only once. An exhausted heap or a failed array read must still surface as the same pending Java exceptions. Message contents and header values must stay as they are today.

Right now object2message reads the header integers and the body's data array. It allocates a NativeBuffer of the array's length, throwing OutOfMemoryError if that allocation fails, and fills the buffer with GetByteArrayRegion. It then passes the buffer to Message_new, which memcpys it into the inline data of its block. The intermediate buffer only exists because Message_new insists on a source pointer. Since the core library now gives a zeroed body when the source is NULL and the size is positive, I can allocate the message first and let GetByteArrayRegion write straight into message->body->data.

I'll put this in a small helper, newMessageFromArray, that takes the five header ints and a jbyteArray that may be null. The pipe put entry point needs the same thing, so the helper is shared rather than the copy logic living inside object2message. The helper does not throw on allocation failure. It returns null with no exception, or null with the array-read exception pending, and in that case it frees the half-built message first. Each caller then raises OutOfMemoryError only when no exception is pending, so a read failure is never masked. With a null or zero-length array the helper returns the empty message right away without reading the array's bytes. The NativeBuffer include goes away, and the declaration plus its contract go in the header.

Tests should cover these cases:
- Message_new and MessageBody_new with a NULL source and several positive sizes yield all-zero bodies.
- A Java round trip preserves body bytes and the header order.
- A null data array gives an empty body.